The zone list has no way to give a picker the zones it should show, in the order a picker shows them. Callers must filter and sort by display name themselves, and they can get the order wrong. I want the list to supply that sequence and a test that checks it.

Today CRegTimeZoneList can filter, through FindZone, PassesZoneFilter and KeepOnly, but it keeps its records in list order. A zone picker is a sorted list, so what it shows is the records that pass the filter, ordered alphabetically by displayName. I'll add a const method that collects pointers to the passing records and sorts them by displayName. I return pointers instead of copies because the records are held by pointer in zones_. I use stable_sort so that records with equal display names stay in list order; a plain sort would leave ties in no fixed order. The comparison is plain std::string less-than, so it is byte order and not locale order. Filtering with KeepOnly first would change the list, so that does not fit a read-only view.

The test goes in FiltersAndFindZone, before KeepOnly shrinks the list. With kZoneFilterAll it should return three records, with the plain "(GMT ..." name first, then "both", then "corr", because '(' sorts before lowercase letters. The kZoneFilterCorrection filter should keep two of them.